The transcript bound test checks what "Save Chat Session" would write by saving to a real temporary file, reading the bytes back and expecting Windows CRLF line breaks. That ties the test to the filesystem and to one platform's line-ending convention. I want it to check the saved chat text itself, with plain newlines, so it means the same on every platform and does not need disk access.

Right now the test creates a QTemporaryDir and builds a path through platform::FromQString. It calls t.GetLines().SaveToFile, then slurps the file with an ifstream and istreambuf_iterator. It compares the result against a string built with "\r\n" after the notice and each author line, plus whatever message(n) returns. So what the test really pins down is the on-disk byte form, CRLF included, and not the transcript content. That is why it needs fstream, iterator and QTemporaryDir at all.

I'll replace that with a single call, TranscriptFileText(t), which gives the text the save would produce. Then I can drop the three includes. I'll write the expected string with "\n" throughout. I'll also spell out each body as "message " plus the number rather than reusing message(n), because its own line-break form would otherwise leak into the expectation. Whether TranscriptFileText normalizes line endings still needs a look where it lives. The test should keep pinning down the things that matter: the "[18 earlier messages are no longer shown here]" notice, messages 19 to 25 kept whole, and the trailing empty line the control saves.